Advancing the season when the stored season index is above the last history row currently still shifts every franchise's history, clears the last row, bumps the base year and resets the index. An index outside the history should be left untouched, as a negative one already is, so one bad value cannot silently rewrite saved history.

Advance_Season_Index reads CURRENT_SEASON_INDEX and returns early only when it is negative. Below LAST_HISTORY_SEASON it increments the index. Anything else, including a value greater than LAST_HISTORY_SEASON, falls through to the rollover path. That path moves each team's yearly rows, zeroes row LAST_HISTORY_SEASON, adds one to BASE_YEAR and finally writes LAST_HISTORY_SEASON back into the preference. So an out-of-range index is quietly clamped and also costs a real shift of the history. I would rather reject it up front by widening the early return to season > LAST_HISTORY_SEASON. Clamping first and then rolling over is the alternative the current code suggests, but it hides the bad value and destroys data.

Once that guard is in place, the rollover only runs when season equals LAST_HISTORY_SEASON. The final Set_User_Preference then writes the value already stored, so I drop it. The header comment needs updating too: "a negative index is left" becomes "an index outside the history is left as it is."

Tests should cover four cases. An index of LAST_HISTORY_SEASON + 1 must leave the preference, BASE_YEAR and every team row unchanged. A negative index must behave the same way. An index below the last row must still increment. An index exactly at LAST_HISTORY_SEASON must still roll over, keep the index unchanged and bump BASE_YEAR.